Replaying a script whose path names a named pipe with no writer makes the program hang at startup instead of failing. A device path is read as if it were a script until the size limit is hit. Any path that is not a regular file should be refused quickly, with exit status 2 and a message saying it is not an ordinary file, so scripted runs never stall.

Right now `readScript` asks `std::filesystem::is_directory` and refuses folders, then calls `fopen` in "rb" mode. Every other kind of path gets through that check. Opening a FIFO that has no writer blocks in `fopen` for ever. A character device is opened and read until the `MaxScriptBytes + 1` cap trips. I could swap the folder check for `is_regular_file` on the path, but that still inspects the path and not what actually gets opened, and the two can differ between the check and the open. Instead I'll `::open` with `O_NONBLOCK` so a writerless pipe doesn't wait, plus `O_NOCTTY` so a terminal isn't adopted and `O_CLOEXEC`. Then I `fstat` that same descriptor and insist on `S_ISREG`. On a regular file `O_NONBLOCK` doesn't change how reads behave, so ordinary scripts read the same way as before.

Ownership needs care. Once `fdopen` succeeds, `FileCloser` closes the stream. If `fdopen` fails, I must `::close` the descriptor myself. When `open` itself fails, the generic "impossible de lire" message stays. A folder now usually opens fine and is then rejected by `fstat`, so it gets the new "n'est pas un fichier ordinaire" message. The header comment should list pipes and devices. Tests should check that a writerless FIFO returns promptly with status 2 and the new message, and that `/dev/null` and a folder do too. A normal script should still replay.